When someone works in the interactive desktop workspace on an opened scene, closing the window shuts the panel at once and drops any unsaved edits. Closing should first ask whether to save, where Cancel keeps the panel open. While idle, the event loop should rest instead of spinning.

Right now `Panels::Close` just sets `panel.closed`. `Panels::Handle` calls it directly when `PumpDesktopWindow` reports that the window went away, and the script runner's close action calls it too. So the session layer never gets a chance to step in. I want a single path for a user-initiated close: a `RequestClose` that consults an optional `on_close_request` callback. If the callback answers false, the close is called off. `Close` itself stays a plain state change for internal use. I prefer this over putting the question inside `Handle`, because a script's close should go through the same path, and the panels code shouldn't need to know about scenes or message boxes.

Separately, `Handle` pumps the window with no wait, so an idle person means a busy loop. I'm adding an `idle_wait_seconds` field that the stage sets for each call: a small wait only in an interactive session once the script has finished and no new frames were produced, and 0 otherwise. A test should check that a callback returning false leaves the panel live, and that no callback means the close happens at once.